Today the archive stores speed data as one database row per minute, each row with its own record reference. Large records therefore mean millions of rows, which makes importing them slow, especially on SQLite. Speed data should instead be stored one row per clock hour, like positions already are. Readers should still get the same per-minute speeds, distances, source records and verified status.

At present each speed minute is a row in speed_minutes, with its speeds, its metres and a record_id. The writer joins to records to learn whether a stored minute came from a verified record. Readers fill ArchiveSpeedMinute straight from those columns. Positions are already kept per hour, so I want speeds to follow the same pattern: one blob per hour that lists, for each minute in time order, its second within the hour, a flags byte (bit 0 means verified), a spare byte, a 32-bit record, all little-endian, then the 120 speeds. Because the verified flag sits in the entry, ArchiveSpeedMinute gets a `verified` field, and the writer no longer needs the join.

I don't store metres in the blob. Unpacking works it out again from the sum of the speeds times SpeedSeries::kMetresPerHalfSecondKmh. An entry whose second is 3600 or more ends the list. A trailing partial entry is ignored.

I also need an ArchiveHourOf that floors correctly for negative times, and the position decoder can reuse it. Readers must query from the hour containing `from` and then filter the minutes back to the range [from, to). Tests should check that a pack and unpack round trip keeps the minute, verified flag, record and speeds, and that the day's merged minutes still read back correctly.